A long send to the cutter gives the user no sign of how far it has got. When a single message is longer than 5000 characters, the main window should open a separate progress window for that send. It should be captioned "Send Message Progress" and sit directly under the main transmit progress window. It must close as soon as the send finishes, however it finishes. Shorter messages should not open one. Without this, a long transfer looks like a hang, and the user cannot tell it from a stall.

The link can already report progress through a SendProgress object that it gets from a host hook. The main window does not fill in open_send_progress yet, so long sends show nothing of their own. I plan to set that hook in FormCreate. It builds a small SendProgress implementation wrapped around a new TProgressFrm, owned by the main window. The form gets the object name "SendMessageProgress", the caption "Send Message Progress", and a position at the main TProgressFrm's x and its y plus its height. If there is no main progress window, the hook returns nullptr and the send goes ahead without a window.

The window must not outlive the send, even when the send ends early. So the wrapper deletes the form in its destructor, and the link's ownership of the unique_ptr handles every exit path. I hold the form through a QPointer so that set_progress and the destructor cope if the owner has already destroyed it. The destructor of TMainFrm has to clear open_send_progress along with the other hooks, so the link never calls into a dead window.

The test opens a pty-backed port and moves the main progress window to a known spot. It then sends 5000 and 5001 characters. A zero-interval timer looks for the window while the send runs, which works because the send keeps the message loop going. The test pins the threshold: 5000 shows no window and 5001 does. It also checks the caption and the exact position below the main window, and that no top-level widget with that object name is left afterwards.